At high sample rates, above about 80 kHz, the chorus's deepest sweep reaches back past the start of its delay ring. Its reads then run off the sinc interpolation kernel, which the address checker flags. The sweep should always stay inside the ring, so the chorus plays correctly at rates such as 192 kHz.

In chorus_process the sweep span is the sample rate times depth, with no limit. At a high rate the deepest sweep is longer than CHORUS_RING. The tap position can then land below zero even after one wrap. The interpolated read then indexes outside the sinc kernel. That is an out-of-bounds read and wrong audio, not just a quiet glitch. I will clamp the span with fminf to the ring's length less 2 * kSincTaps, so the taps' reach on either side stays inside the ring. Clamping where span is computed keeps the per-sample loop untouched. It also leaves behaviour below about 80 kHz unchanged, since the product is smaller than the bound there. Adding wrap checks in the read path would cost a check on every sample instead.

The existing test LongBlocksPlayAsSampleBySample already has a case with a sweep longer than the ring at 192 kHz. Its comment claims the taps wrap to the places about to be written. I will update that comment to say the sweep is held inside the ring. The test should still show block and sample-by-sample output matching bit for bit, and it should run clean under the address checker.